The journal writer paces its disk syncs by the wall clock, read as a day fraction. If the system time is set back, for example by a manual change or a time sync, the gap since the last sync looks negative. Rows that are already written then stay unsynced until the clock catches up, which could take hours. The pacing of Append and Tick should follow a monotonic clock read in whole milliseconds, so that changes to the time of day cannot hold back a sync. The file name should still come from the wall-clock start time.

Today `JournalWriter::Append(bytes, double now)` writes the whole row, counts its lines, marks it pending and then calls `Tick(now)`. `Tick` returns early if nothing is pending. Otherwise it skips the sync while `m_lastSync` is set and `DurationMs(now - *m_lastSync)` is below `m_syncIntervalMs`. When it does sync, it stores `now` in `m_lastSync` and calls `Sync()`. Every timestamp here is a wall-clock date-time as a double, the same kind of value that `Open` uses to build a name like `2026-01-31_14-05-09.txt`.

The wall clock is the wrong base for an interval. When it jumps forward, the only effect is one early sync, which does no harm. When it jumps back, `now - *m_lastSync` goes negative, the check holds for as long as the clock stays behind, and pending rows sit in the page cache unsynced. There is also a smaller issue: each check has to turn a day-fraction difference back into milliseconds through `DurationMs`. Integer milliseconds from a steady clock avoid both problems.

So I will change `Append` and `Tick` to take `std::int64_t nowMs` from a steady clock. The check becomes a plain `nowMs - *m_lastSync < m_syncIntervalMs`, and `m_lastSync` stores that integer. Its declaration in the header has to change with it. I could instead keep the double and treat a negative gap as "sync now", but that only handles a backward jump, and it keeps a time-of-day value in a place that only needs a duration. `Open` keeps its `double startTime`, because the file name should show the real date and time. The record log's ticking is moving to a steady millisecond reading in the same way, so callers will have both readings to hand. Every caller of `Append` and `Tick` still needs a look, to make sure it passes the steady value and not a wall time.

There are a few edge cases. The comparison is a strict less-than, so a gap of exactly the interval syncs. The first row syncs at once because `m_lastSync` is empty, and that stays true whatever the steady clock reads, including zero. A `Tick` with nothing pending still does no sync, and once the writer is closed or failed, `Append` still returns without writing.

In the tests, the date-time `kStart` stays for `Open`. A separate integer `kSteadyMs` (5,000,000) stands for the steady reading at that moment, and the `kMs` day-fraction constant is no longer needed. The pacing test then advances `now` in plain milliseconds: 300 after the first row, then 399, which makes 699 ms since the last sync and must not sync. One more millisecond reaches 700 and must sync. After a further 5000 ms with nothing pending there must be no sync, and the next `Append` syncs at once.

The other tests (sync and close, never opening an existing file, a failed write that leaves only whole rows, an interrupted write that is repeated, and a failed sync) only change the value they pass for now. What they check stays the same, and that shows the new parameter type does not affect writing, truncation or error reporting.